Several things in the service calculation behave badly. When an evaluation fills in an untouched coefficient with "1", clicking into it and typing adds to the "1" instead of replacing it. Nothing tells whether the calculation differs from what was last saved, loaded or started, so the clerk can lose work unasked; typing a change and taking it back should count as no change. Switching language leaves the totals in the old language. Inserting or deleting rows can leave rows or the grid half-updated. With a study row, the calendar total can stop matching the calendar column.

Today the model moves rows with `copyRow` and `emptyRow`, field by field. That probably runs the change handling of single fields mid-move, so a row can be evaluated while only half of it has arrived, and the window has no single notice to redraw the moved rows. I want one `moveRows` helper that moves whole rows, using `movingFields` (the typed fields, plus the typed intervals in the intervals mode). It should evaluate the rows only once they stand in their new places, then emit `rowsMoved(from)`. The window then redraws every field and note button from that row down. The per-row flag for an evaluation-written coefficient has to move with its row as well.

For the coefficient, `evaluateRow` writes "1" through `setText`. I keep an `m_autoCoefficient` array. Any `setText` that changes the coefficient clears the flag, and `evaluateRow` sets it again right after writing "1", but only if the text really is "1". The window asks `coefficientWrittenByEvaluation` when the mouse button is released and selects the text. For "modified" I store a snapshot of the rows and the name in `markSaved`, and `isModified` compares against it. I don't use a dirty flag, because with a flag an edit that is taken back would still count as a change.

`columnTotal` becomes a member instead of a free template over the rows. In `preferentialTotals`, a study row used to copy the preferential total text into the calendar total, which is wrong once other rows carry calendar lengths. Now it calls `calendarTotals`, which sums the calendar column and goes on to `netTotals`. `showTotalsInLanguage` rewrites the three totals from the stored spans without evaluating any rows. Tests should cover several cases: a typed edit and its reversal leave `isModified` false; an insert or delete evaluates each moved row once; the calendar total with a study row equals the column sum; typing a coefficient clears the flag.